When the status block's lock is held by an outside reader, the coex state machine silently drops state texts, counters and error texts. The configuration manager can then be told to store settings that never reached the block. After a stop or a finished run, old confirmation waits stay open. A check after configuration with no fresh adapter data passes as if nothing was lost. Runs where no adapter's traffic got through end without an error, and the measurement duration ignores adapters beyond the first 16. Status must eventually reach the block whole, stale waits must end, and these cases must be reported.

Right now `set_state` and `set_error` each take a writer `CShmLock` on the store handle themselves. If `lock.held()` is false they return, and the state text, the counter increment and the publish are all lost. An outside reader holding the lock for a moment is enough for the UI to miss "stopped" or "running_phase_two" for good. The store is gaining deferred writes that are retried until they land whole, so I want the FSM to stop managing the lock. It should record the text with `set_state_text`, bump the counter with `count`, and go through `publish(tag)`. Taking the lock in each caller would keep the drop-on-failure behaviour, so I am not fixing this at the call sites.

Deferred writes break one assumption. `finalize` and `reset_plc` call `utils::vek_cm_store()` right away, and the configuration manager reads the settings from the block. If the write is still pending, it stores stale values. I will wrap that call so it runs only after the pending write has landed, using the store's after-write hook.

The plc service now tracks each request kind with a tag and a confirmation timeout. A wait the FSM no longer cares about has to be let go explicitly. Otherwise a later confirmation for it, or its timeout, reaches a continuation from a finished run. At the first pass of `stop_reset` and in `finalize`, after `cancel_run_timers`, I will release the SetTraffic, GetTraffic and Data waits, plus the backoff wait for the local adapter's MAC when there is a local adapter. Backoff waits also need releasing where a single adapter is given up: in `retry_or_fail` when the tries run out, and in `check_plc_prescaler_response` when the result is `COEX_ERR_UNKNOWN`, meaning it was not confirmed in time. I still need to check that `release` and `release_backoff` do nothing when no wait is open, because `stop_reset` and `finalize` can both run in one run.

The `refresh` continuation currently has no way to tell whether adapter data actually arrived. When there is no service, or the request is not accepted, it just continues with old data. For `check_plc_after_config` that is wrong: without fresh data, `check_lost()` sees the pre-configuration view and reports nothing lost. I will pass a `fresh` flag to the continuation. Without fresh data, the check logs an error once and sets a blind flag, and a blind check does not go to `kEvSyncStay`; it continues as though something were lost. The flag is cleared where the check counters reset and in `counters_back`, so it cannot carry into the next run. Callers that do not care ignore the flag.

Two smaller points. First, when phase one ends with no adapter's traffic through, the FSM goes to finalize with no explanation, so I will set "error_insufficient_adapters" before moving on. Second, `measurement_duration` stops counting at `COEX_MAX_DEVICES`. The run visits every adapter, including those past the setups' 16, so the duration has to count all active ones.

Tests should cover several things. A state change made while a reader holds the lock must appear whole after release, including its counter. The settings store must happen only after the block holds the settings. A late traffic or data confirmation after `finalize` must not reach the old run. The post-configuration check must undo the configuration when the refresh gives no fresh data. The duration must include a 17th active adapter.